Bulk imports of users into the store run slower than they should. With large imports each row costs more than it needs to: text and blob values are copied before every insert, connections pay for locking they never use, the write-ahead log is checkpointed often, and a batch ends after a fairly small number of lines. Imports should finish noticeably faster without changing what ends up stored and without longer stalls for the running server, since a batch still holds the write lock while it runs.

Right now every bound value in the write path is handed to SQLite with SQLITE_TRANSIENT. BindText does this for every text parameter, and QIRAAddUser does it for the two reserved blobs. So SQLite makes a private copy of each value on every insert. Connections are opened through OpenConnection with the caller's flags only, which leaves SQLite's per-connection mutex in place. SetUpWriter sets the journal size limit and an 8 MiB cache, but leaves the WAL autocheckpoint threshold at SQLite's default. The import side caps a batch at 1000 lines by default. Each of these adds a little per-row or per-transaction overhead, and over a large import that adds up.

I want to fix all of these on the same path, rather than tune just one knob. Binding with SQLITE_STATIC removes the copies. That is only correct if the caller's buffer stays unchanged until the statement is finalized or the value is rebound. I will write that contract into a comment above BindText. Then I still need to check every caller of BindText, and the blob binds in QIRAAddUser, to confirm the statement really is reset and its bindings cleared before the UserRecord or the string can change or go away. This includes the failure path, where binding fails or sqlite3_step does not return SQLITE_DONE and store.Fail runs. If any caller keeps a bound statement alive past its arguments, it needs its own reset first.

I will add SQLITE_OPEN_NOMUTEX to the flags in OpenConnection, on the premise that each connection is used by one thread at a time. That premise still has to be checked against how the server and the import path share connections. If two threads can touch the same Database at once, this change would break it.

For checkpoints, I will add a wal_autocheckpoint pragma of 10000 pages next to the other writer pragmas, in the same failure chain, so an error is still reported as "cannot open". The log can now grow further between checkpoints. The existing journal_size_limit still truncates it afterwards, so disk use stays bounded over time. Raising max_lines in BatchLimits to 10000 fits with that. The max_lock of 100 ms stays as the guard on how long the server's writes wait, so larger batches should probably still end on time rather than on line count when rows are slow.

Tests should pin down that a large import stores every user with the exact text and reserved blob bytes. They should also cover records whose buffers are reused or overwritten by the caller right after QIRAAddUser returns, which guards the SQLITE_STATIC contract. A failed insert must not leave a statement bound to freed memory. Finally, a writer connection should still open, and fail cleanly, with the new pragma in place.